The system helpers (file-descriptor ownership, whole-buffer writes, error text, path handling, and opening files under ownership and permission rules) all sit in one catch-all header in the global namespace. Every user pulls in all of it, and the short unqualified names can collide with other code. I want these helpers grouped by concern and kept out of the global namespace, so each file includes only what it uses. The logger, the daemon start-up code, the log writer and the converter should keep behaving exactly as they do now.

The logger includes base/sys_util.h and calls its helpers unqualified. openOwnLog fills an OwnFileRules (write-only append, mode 0640, forbidden 022) and hands it to openOwnFile, getting back a UniqueFd. openLogFile uses directoryOf to decide whether to create directories. It reports success or failure with writeAll, building the errno message from errorText. Logger::log, init, setDebugMode and reopen write through writeAll and writeAllParts. Nothing in the call sites themselves is wrong. The trouble is that this one header mixes four unrelated jobs and puts them all in the global namespace.

My plan is to have every caller name the narrower headers for the parts it uses and qualify each call with the namespace. The logger needs the I/O writes and error text, the own-file opening rules, the path helper and the descriptor wrapper. The daemon start-up code needs the same four. The log writer has no path handling, so it needs only three. I could have left a forwarding header behind, or put a using-directive at the top of each file, and every call site would stay as it is. But the forwarding header keeps the grab-bag alive, and a using-directive hides which helper comes from where, which is exactly the collision risk I am trying to remove. Writing the qualification out costs nothing at run time and only makes a few lines longer. One errno message in openLogFile gets rewrapped because of that.

The risky part is a semantic change that comes with the move. Judging by how the log writer will call it, writeAll now returns the error code (0 on success) and no longer a bool with errno set. The log writer has to change to match. In writeLineAsFollowed and writeGathered, the separate errno read after the call collapses into the return value, and the success test becomes err == 0. The logger never looks at what writeAll returns, so its calls only need the new qualification. I still have to check errno ordering in openLogFile. The failure path reads errno straight after the last openOwnLog attempt and before any write, and the ENOENT check also comes before any write. So a write that changes errno cannot corrupt the reported error. Success paths return right after writing and never read errno.

The refusal check stays as it is: error.rfind("refusing ", 0) == 0 still picks between the two error messages. The tightening warning still flows through openOwnFile into tightenedLine on init and reopen. The fd_ member and the console_ fallback in setDebugMode are untouched apart from the qualified write.

Other places need to follow. The logger's header probably declares fd_ as the descriptor wrapper and needs the qualified type and the new include; that still needs a look. The converter's openInput and openNamedOutput return the wrapper type and use errorText, so they change the same way. sameFile and ensureParentDirectory in daemon start-up use resolvedPath, fileIdOf and directoryOf, which now come from the path helpers. Any other file that still includes the old header will fail to build. That is useful, because the compiler will list every place I missed.

For tests, the build itself is most of the check. Beyond that, I want the logger still creating its file 0640, tightening a group- or other-writable root-owned log with a warning line, and refusing a file that is not root's regular file. Its console and stderr messages should be unchanged, including the errno text on failure. For the log writer, a test should pin down that a partial write still advances expectedSize_ by the bytes actually written. It should also check that a failed write is reported with the right error, and that a full write clears the owed line now that success means a zero return.